In the inpatient sheet (FOCG), every rule that relates several fields is repeated on each field it reads. The stay-order rule, the birth-before-admission rule, the weight rule, the ICP-within-stay rule and the ICP-completeness rule are each written two or three times. Their relative order has to be kept in step by hand across fields. The sheet also clears its required rules with its own loop over the required list, and nothing checks that this list matches the rules the fields actually mark as required. I want each shared rule stated once, with the fields it depends on, and the reset of required rules derived from the field description and checked against it. Validation behaviour and rule order must stay exactly as they are. The day-care and transfer sheets should follow the same scheme.

Today FOCG::Describe attaches the cross-field rules to every field they read. A let checks its field's rules in the order they are listed. So DataInternare lists its own range rule, then ExternareBeforeInternare, NastereAfterInternare, InternareAfterNow, GreutateMissing and ICPOutsideStay. DataExternare, DataNastere, GreutateInternare, IdICP, IdMedicOperator and DataICP each carry their own share of the same rules. The text and predicate of a rule are identical wherever it appears. Only the repetition keeps them consistent, and a new field that a rule reads has to be remembered in several places. Separately, FOCG::ResetFieldRules walks focg_rules::kRequired and calls RuleBroken for each entry. That is a second, unchecked statement of which rules are "required".

My plan is to declare each shared rule once on the table, with a list of the fields it reads. Whichever reading field's let runs then checks it after the field's own rules, in the table's declaration order. Each field keeps only the rule that belongs to it alone. The date fields mark theirs as required so the table knows which rules the required list must cover. DataICP keeps DataICPOutOfRange as a plain rule.

To be sure the order does not drift, I compare the filtered table order against every old per-field list. The table order is Ordine, NastereInternare, InternareCurenta, ExternareCurenta, Greutate, ICPSpitalizare, ICP.
- DataInternare gets Ordine, NastereInternare, InternareCurenta, Greutate, ICPSpitalizare.
- DataExternare gets Ordine, ExternareCurenta, ICPSpitalizare.
- DataNastere gets NastereInternare, Greutate.
- DataICP gets ICPSpitalizare, ICP.

All of these match what they had before. InternareAfterNow and ExternareAfterNow each read only one field, yet they must still be table rules. Each sits after a shared rule on its field, and leaving it on the field would move it ahead of that rule.

The alternative the code already suggests is to keep per-field copies, marked as let-only, the way FOCG_Transfer used LetRule for its order rule. That keeps the duplication, so I reject it. For the transfer sheet, the order rule becomes a table rule that is not reset. Keeping the hand-written ResetFieldRules override would also work, but it leaves the list unverified. Instead the table takes kRequired as its reset order and resets only the required rules, in that order. It should refuse a description whose list fails to name every rule marked required. For the day-care sheet the list also includes the sheet's own visit rule, so the check has to allow for that. With this in place the override can go. The shared FOCG rules are not marked required, so the reset leaves them alone, just as the old loop over kRequired did.

Other pieces come along with this. FieldRule gains the required flag. FieldDef gains a required-rule variant, and RequiredChoice and Required set the flag. The table holds the shared rules and the reset order. I also state each class's own table name next to its own-row query. className now also serves errors about a wrongly described table. FSZ and FOCG_Transfer get the same treatment.

Tests should pin down several things:
- each let fires the same rules in the same order as before;
- a change to DataICP alone still breaks or clears ICPOutsideStay and ICPIncomplete;
- Clear and load reset exactly the kRequired rules in list order and leave the shared ones untouched;
- a table whose required list omits a required rule fails when described;
- a rule that reads a field name the table does not have should also fail, rather than silently never being checked. That still needs a look in the table's validation.